When a chart or form stream, or its text form, nests deeper than the readers allow, the refusal gives only "Invalid stream format" or "Nesting too deep", with no hint of the cause. The message should say that the data nests too deeply and give the limit. That lets users and tests tell this failure apart from a plain corrupt stream.

This file has two depth guards that both count against MaxNesting, which is 256. One converts a binary stream to text, and its enter() throws EReadError("Invalid stream format"). The other parses text back into a stream, and its enter() calls p_.error("Nesting too deep"). The binary reader elsewhere now refuses with "Invalid stream format: nested deeper than %1 levels". I'll make the converter's throw use the same wording, filled in with MaxNesting, so the stream-to-text path reads alike. The text parser's error becomes "Nested deeper than %1 levels". I keep the condition as it is: a throw on the 257th level.

I'll also comment on MaxNesting to say why it exists. Each level of objects, lists and collections uses stack, and 256 is deeper than any real form or chart. A test should feed a stream and a text nested just past the limit, then check that each is refused with the limit in the message. It should also check that converting a stream exactly at the limit still works.